The robot's data files and folders can end up readable by other users. A replaced file only gets its old permissions after the temporary copy already exists with the usual ones. A backup or kept original of a private file takes the usual permissions, not its source's. New folders for the session and chats get the default permissions too. Copies should be as private as their originals from the start, and newly created data folders should belong to the user alone.

Today WriteAtomically stats the target, opens the temporary with 0666 (less the umask) and only afterwards fchmods it to the old file's bits when one was being replaced. Between that open and the fchmod the temporary carries the usual permissions, so the stated guarantee is weaker than it looks. The copies are a second gap. KeepPrevious writes the ".bak" through plain WriteFileAtomic, which takes the mode of whatever file sits at the backup path, or the default, not the mode of the file being kept. KeepOriginal in the encoding code does the same. I'll let WriteAtomically take an optional mode and open the temporary with it directly. With no mode given, it falls back to the target's bits, read by a small ModeOf helper. I keep the fchmod because the umask may have stripped bits from the open, and a shared file should stay shared. Nothing is written before the fchmod. On top of this sit WriteFileAtomicLike, which copies the mode from a model file and, when the model is missing, falls back to the destination's bits or the defaults, and WriteFileAtomicWithMode. WritePrivateFileAtomic can probably use the latter with 0600, and its comment needs updating.

For folders I'll add MakePrivateDirectories. It creates each missing level as 0700 less the umask, leaves existing folders untouched, and returns the system's reason on failure. MakeDirectories wraps it. WritableFolderProblem's comment should mention this. A test should set umask 0022 and chmod an existing parent to 0755. It should check that the parent stays 0755, that the new levels are 0700, and that creating under a regular file reports "Not a directory".